When many windows open at once and all connect to the shared instrument server together, some of them do not get through. The server should greet each of them, send each one its readings and keep the instrument polls on schedule. Only a client beyond the configured bound should be turned away, and it should be told why. The default allowance of 64 clients is also too low for this and should be raised. This matters because opening a batch of windows is a normal use, and windows that silently fail to connect look broken.

Today ShareServer sets its socket options on the QLocalServer and calls listen, but it leaves the listen backlog and the maximum number of pending connections at Qt's defaults. When a hundred clients connect in a burst, the kernel backlog probably overflows before the server's event loop accepts them, so some connections are refused or stall. The Bounds::clients default of 64 is also below a hundred. My fix is to size the backlog to m_bounds.clients and to set max pending connections to clients + 1 before listen. The extra slot lets the one client over the bound actually be accepted, so it can receive an error with a reason rather than hang in the queue. I also raise the default to 128. Handling the burst in a tighter accept loop would not help, because the drops happen before the server sees the connections.

In the tests, Client's constructor uses waitForConnected, which blocks. With a hundred clients being constructed in one thread while the server is in the same process, I would rather spin the event loop. So I wait with QTest::qWaitFor until the socket reaches ConnectedState, still within 2000 ms. The existing tests that pass 64 as the client bound should pass 128 instead, to match the new default.

The new test should build a server with a bound of 100 and connect 100 clients. It should check that every client gets a hello and then a reading, and that a 101st client receives an error whose reason is not empty. It should also compare the monitor's skippedPolls count before and after, so that serving this many clients is shown not to delay the polls.